The batch test that presses Ctrl-C during a Sarvel run uses 400×400 pages, and Sarvel at the greatest depth probably finishes these too quickly now. The signal may arrive after the pages are done, so the test stops proving that cancelling discards every page. Pages need to stay busy long enough.

Today the test writes three 400×400 pages, a.png, b.png and c.png. Each is black but for one red pixel at the origin. It then runs `batch` with Sarvel at "Maximum Depth=65535" and two jobs, and presses Ctrl-C partway through. The comment counts on "many seconds a page". That no longer seems to hold: the single-file output test now describes the searches as running off the page before they meet the pixel. If a run is short, nothing is left to cancel and the test loses its point. Depth is already at the top, so the only lever left is page size. I'm raising it to 3000×3000, the same size the single-file test now uses.

Encoding a 3000×3000 PNG three times through WritePage would waste setup time. The three pages are identical anyway, so I write a.png once and copy it to b.png and c.png with `cp` through `std::system`, the same way the folders are made with `mkdir`. The comment should say "seconds a page this large" instead of promising many seconds. The assertions stay as they are: every page cancelled, and no file left behind in out or tmp. The run still has to finish within the test's patience.